The form tests drive the widgets with raw QTest calls spread through every file, reaching into each control's widget to press keys, type text or click. Some fixtures also grow their own small helpers, such as an enter or type function, that do the same job a little differently. The tests should read in terms of the form's controls (press Enter on this box, type into that box, press Tab, click this check box) through one shared set of helpers that every form test uses. That makes them shorter and consistent, and keeps them independent of how a control is built on top of Qt.

Today this Enter-key test file includes "test_form_helpers.h" and talks to Qt directly. The fixture FormEnterKey defines a static enter(platform::Control&) that sends Qt::Key_Return to c.widget(). Elsewhere in the file the tests call QTest::keyClick and QTest::keyClicks on f.boxA.widget() or f.mark.widget(). The text box fixture has a protected type() doing the same thing for typing. Another test file clicks check boxes at a hand-picked point and opens the combo popup by hand. Each file rebuilds the same few gestures, and each one needs to know that a platform::Control is a QWidget underneath.

I want the gestures in one place: the shared "sample_form.h" that the form tests now include. That header should offer pressEnter, pressKey (with an optional modifier), typeKeys and pressTab, all taking a platform::Control. I could keep the local enter() and add similar statics to each fixture, but then every file keeps its own copy and they drift apart. The check box's click point and the combo's popup steps are exactly the details that should be written once. So I drop the fixture's enter() and switch every call in this file to the shared helpers. Afterwards the file makes no QTest calls at all.

The expectations must not move. Each helper has to send the same events the old call sent. pressEnter has to be a Return key click, because the tests in this file rely on it: moving along the order, clicking the Ok button, wrapping after the last control, and leaving the focus on mark, which is outside the order. The keypad case still needs Qt::Key_Enter with Qt::KeypadModifier, so it goes through pressKey with the modifier rather than pressEnter. pressTab has to be a real Tab key event on the control's widget. KeyHandlersSeeCharactersAndOtherKeys checks that Tab moves the focus without ever reaching the key handler, so the helper must not shortcut the focus change or pass Tab to the handler on its own. typeKeys must send one event per character, because that test expects 'a', '#' and 'B' to arrive one at a time, and the used-up '#' must still be dropped from the text.

There are some edge cases in the other files. The check box click used to aim at a point six pixels in and halfway down so that it hit the indicator. The shared click probably has to do something similar for check boxes, and I need to confirm it does. The combo pick now chooses by the text "Ianuarie" where it used to choose index 0, so the helper has to find the item by text and confirm it through the open list, so that the same item picked twice still counts as two clicks. The focus test still calls QTest::qWait, so it includes <QTest> and <QApplication> itself. That suggests the shared header may not pull them in, which is one more reason this file should end up with no QTest use.

Beyond this file, the other form tests need the same switch: the focus, text box and choice control files. Any remaining user of "test_form_helpers.h" should probably be moved over or checked. The build also has to pick up whatever source now backs the shared helpers.

The tests themselves are the check. Every existing expectation should pass unchanged: focus targets, the focus log entries ("A-", "B+" and so on), the key lists seen by handlers, and the box texts. If a helper sends a subtly different event, such as a missing modifier or Tab going through a shortcut, these assertions are where it shows, so I won't loosen any of them.